On a Wayland desktop the viewer's window misbehaves. Leaving full screen can leave the normal layout cut off, because the window still has the maximised size. The full-screen layout does not follow the size the compositor actually grants. Closing the window can also lose the map page's last replies.

The window should lay out correctly when entering and leaving full screen, and close cleanly, on Wayland as it does on X11.

Right now ToggleFullScreen un-maximises the window and lays out the normal mode straight away. On Wayland the window stays maximised until the compositor releases it, so a surface committed at another size before then gets clipped. I can't wait on a blocking call. Instead, when OnWaylandDisplay() is true and IsMaximized() still holds, I set leavingFullScreen_ and have FinishLeavingFullScreen retry through CallAfter with a 10 ms sleep. It gives up after 100 tries and lays out anyway. It also stops early if the mode has changed back. The shared tail of ToggleFullScreen moves into ShowLayout so both paths use it.

For full screen, LayoutControls records the client size in fullScreenSize_. An OnSize handler then re-lays out when the real size differs, skipping while leaving full screen, and relayoutPending_ coalesces repeated events.

OnCloseWindow defers closing while the map has pending scripts, polling closeRetry_ every 10 ms, capped at 50 waits.

Tests should cover the --full-screen-at and --back-at round trip on both backends.